After a study, users can only paint, save and export one map: the nodal stress averages. They also want a map of the uncertainty of each value, its standard deviation, painted the same way over the photograph. It should have its own title and labels, be saveable as a picture from the map menu, and be written by the batch run alongside the existing map. Today every map is tied to stress components and their fixed titles, so a second kind of map has nowhere to come from. Any new map must look and behave exactly like the current one.

Right now buildStressMap does everything for one kind of map. It takes the title from mapTitle(component) and the colour range from the node sums. It colours a dot at each free node and reserves room for node dots, triangle dots and bar rows. For each element it collects the three corners and their sum values, computes samplingPoints, and gives up with nullopt when any sampling value is not finite. After that it adds the bar and the min and max labels, and marks the map unusable when the truncated maximum falls below the truncated minimum. None of that is specific to stresses except the title, the table of node values and the way a triangle's sample points are produced.

The uncertainty map needs the same painting, range, overflow refusal and labels, with different node values, different triangle samples and a different title. I could copy buildStressMap into the uncertainty module, but two copies of the dot layout, reserve sizes and the four-pass sample ordering would drift. I could also add a flag for which kind of map to build, but that would drag uncertainty concepts into this file. So I'm pulling the body out into a general buildMap. It takes the node values table, a sampler called per element that returns four sample points or nothing, and the title by value, which I move into the map. I declare the sampler as a std::function type in the header so other modules can pass their own. A template would avoid the indirection, but it would force the body into the header, and one call per element is cheap next to the painting.

buildStressMap becomes a thin wrapper. Its lambda rebuilds the old per-triangle logic: it gathers corners and sums, calls samplingPoints, and returns nullopt if any value is non-finite. It then hands the sums, the lambda and mapTitle(component) to buildMap. The old loop pushed a triangle's samples before it checked them, and the lambda checks first. Since the whole map is dropped on failure anyway, the result is the same. The range still comes only from the node values, and the span-zero case still sets r to 0.5 and skips the triangles, so a flat map looks as before. The lambda captures state and sums by reference, but it is used only inside the call, so that is fine.

Beyond this file, the uncertainty module probably builds its map through buildMap with its own sampler and title. The GUI map menu gains a save-uncertainty-picture entry. The batch outputs write an sd map, which needs the study's material read even when there is no elements CSV, and the offscreen map appears to move under ui. The node results CSV also seems to take the material, component and plane-stress setting now. Its callers and tests need updating.

The tests should pin that the stress map is unchanged pixel for pixel, and that the saved uncertainty picture equals one painted from buildUncertaintyMap. They should also check that the uncertainty picture differs from the stress picture, because of its own title and labels, and that an overflowing sample still yields no map.